The number-formatting code still carries a private helper for exact powers of ten that probably no longer has any callers. It is dead code that clutters the rounding logic and may draw unused-function warnings. It should be removed with no change to formatted output.

Today `powerOfTen` returns 10^n from a table of exact doubles for n from 0 through 22 and falls back to `std::pow(10.0, n)` outside that range. Its comment says it exists to avoid the cost of pow when formatting figures. The neighbouring rounding helpers, `isExactTie` and `awayOnTie`, work from the value and the precision `q`. Nothing near them suggests they need this table, so the helper is probably left over from an earlier approach. I want it deleted rather than kept "just in case", because an unused exactness trick invites readers to assume it matters for correctness.

Before deleting it, I need to search the project and build to confirm there are no remaining callers. If the function has internal linkage, the compiler will tell me. I also need to check whether `std::pow` or `<cmath>` is still used elsewhere in the file before touching the include. No new test is needed. The existing formatting and tie-rounding tests should pass unchanged, and a warning-clean build pins down that nothing referenced the helper.